Every frame, the four-at-a-time sweep in sweepFourAtATime rewrites the Image field of every cell, even when the computed image is unchanged. Across thousands of cells this dirties a lot of memory for nothing. Cells whose image does not change should have their memory left untouched.

Inside sweepFourAtATime, each group of four cells ends with a loop that assigns cells[i + k].Image from TGameObject::imageFor, using map indexed by the cell's id and maxImg. That store happens unconditionally. In most frames few cells change, so nearly all of these stores write back the value already there. They still turn each touched cache line dirty, which forces write-back traffic across the whole array. I keep the loop but compute the image into a local first, then store it only when it differs from the current Image. Reading Image costs a load, but that line is already being read for id, so it should be cheap.

The result is unchanged, because every cell still ends up holding imageFor's value. The mask and question counting and mouse.countReads stay as they are. There may be a tail loop or a scalar path elsewhere that does the same unconditional store. That still needs a look so the behaviour stays consistent. A test should check that every cell's Image equals imageFor after a sweep, both when the values change and when they do not.